On the sprite page, New, Open and a change of the sprite size throw away the current sprite with no way back. Un does not help: after Open it has nothing to undo, and after New the name is gone. A drawing left unsaved is simply lost. Save also overwrites any file with the typed name without asking. I want Un to bring the former sprite back after any of these, with its size, its name and its unsaved state. I want Save to ask before it replaces a file the sprite did not come from.

Today btGraNewClick clears the name field and calls NewSprite on the document. That keeps the undo snapshot, but the name lives only in the widget, so Un cannot bring it back. btGraOpenClick calls discardUndo before it even shows the chooser. btGraOkClick then uses loadFile and, if the size differs, sets SpriteSize and runs LayoutScreen. That leaves no snapshot of the sprite it replaced. btGraSaveClick hands the field's text straight to saveSprite, so an existing file of that name is overwritten silently. The root problem is that the size and the name are not part of what a snapshot holds. The name belongs to a widget and the size belongs to the window.

The fix I'm going for moves the name, and the file the sprite came from, into the document. Each of the three switches takes a whole snapshot first, with size and name included. New becomes startNew, a size change becomes startOver, and the chooser's OK becomes open. The window then follows the document. After Un it calls showSpriteName and adoptDocumentSize, which relays the screen only when the size really changed. The field's textChanged writes back into the document through setName, so what the user typed is part of what gets restored. I'd rather do this than have the window remember the previous name and size itself. That would spread undo state across two objects, and it would break as soon as another edit took a fresh snapshot.

For saving, the document tracks its origin and the bytes last read or written. That gives unsaved() and pristine(), and it lets Save tell "my own file" apart from "someone else's file". Asking needs a yes/no question on the message sink. In this test file, RecordingSink gains an askQuestion override. It records the question like any message and returns a configurable answer, which defaults to false.

There are some edge cases. Undoing an Open of an 8×8 file has to give 16 back and leave canvasZoom as it was before. The "sprite" setting must stay at what Apply stored, here 24, even after Un returns to 16, because an undone size is for this run only. After a New the document should be pristine, and after Un it should be unsaved again with its name "hero", not merely carry the same bytes. For Save, a refusal must leave the other file's bytes untouched. Once the user agrees, the sprite belongs to that file, and a further Save must not ask again.

The window tests should pin the whole round trip. First, draw and save as "hero", then draw more. New should give an empty name and a pristine document, and Un should restore the bytes, the name and the unsaved state. Second, write a small 8×8 file into the sprite directory and open it. spriteSize should be 8, and Un should give 16, the same zoom, the bytes and the name. Third, set 24 in edtSpriteSize and click btApply. The size should be 24 with an empty name, and Un should give 16 and "hero" while the setting still reads "24". For Save, the messages list should be checked exactly. One refusal gives one "Replace theirs?" with the file unchanged. Agreeing adds "Replace theirs?" and "Saved." and makes the file equal the document. A final Save adds only "Saved.", for four messages in all.

Document-level tests sit alongside these for startNew, startOver and open, and for the saved, opened and pristine states. The recovery journal's recover entry and any other caller of saveSprite probably need a look too, since the name no longer comes from the widget alone.